Parsing and file-loading calls return their success-or-error outcome in different shapes: the parser's own result type with `ok()`, and `std::variant` for file reads. One consistent expected-style result across the parser, host loading and test helpers would make call sites uniform and simpler to read.

Today the test helper `load` calls `swf::parseMovie` and checks `result.ok()`, both in its `EXPECT_TRUE` and in the ternary. On failure the ternary hands back a default-constructed `Movie` so the test can keep going. The parser is moving to `moviehost::Expected<..., Error>`, which reports success through `has_value()` rather than `ok()`, so this helper stops compiling unless it follows. The same rename hits other test helpers that load written movies, and the host's file loader, which is also dropping `std::variant` and `get_if` for the same type. `parsePlaceObject` changes to return its result rather than fill an out-parameter.

I only swap `ok()` for `has_value()` and leave the rest of the helper alone: the message, the streamed `describe(result.error().code)`, and the fallback to an empty `Movie`. A test should pin down that a valid file still yields its movie. It should also pin down that a bad file flags the expectation and returns an empty movie, not a null pointer.